The line window opens its settings dialog by building the concrete dialog itself, so the line module depends on the dialogs module even though the line sits below the dialogs. Lines should ask their host for the dialog instead. That keeps the layering clean and lets hosts, such as test hosts, decide which dialog to supply.

Today TfrmLine forward-declares TfrmLineOption and keeps a raw TfrmLineOption* optionDialog_. Its source includes the option dialog's header, and mnuLineOptionClick builds the dialog on the stack. Because of that the line depends on the dialog's full type. I want the line to know only an abstract dialog that lives in line_host.h. It needs ShowModal, which runs the modal loop, and LineClosed, which the line uses to tell an open dialog that it is going away. LineHost then gets a factory, MakeLineOptionDialog, and TfrmLineOption implements the interface. I prefer this to a forward declaration alone, because the concrete type would still have to be constructed in the line code.

mnuLineOptionClick now holds the dialog in a unique_ptr. The OpenDialog guard still resets optionDialog_ when the scope ends. That keeps the deferred release intact: a release that arrives during ShowModal still waits for the modal loop to end. Every LineHost has to implement the factory, so TfrmMain, the demo's LineKeeper and RecordingLineHost all need it. RecordingLineHost also needs a toolkit, which means callers that construct it must be updated. Tests should pin down that closing a line while its dialog is open calls LineClosed, and that the release still happens only after the modal loop returns.